The NRRD writer does not honour a grid's own sample type. Grids that hold unsigned char, short, unsigned int or double samples should come out with a matching `type:` header line and a raw payload of the matching byte width. Reading the file back should then give the same type and the same bytes. This matters so that data saved as NRRD is not silently converted or enlarged.

The existing round-trip test only covers the ordinary case. As I understand it, WriteNrrd probably assumes float samples, both when it writes the header `type:` line and when it emits the payload, so a uint8 or int16 grid would be labelled or sized wrongly. The fix is to drive both from the grid's SampleType. I would map each type to its NRRD name ("float", "unsigned char", "short", "unsigned int", "double"), and write exactly samples.byteSize() bytes taken straight from samples.bytes(). Converting everything to float would lose the original type and break byte equality. ParseNrrd probably needs to recognise the same names and build the matching SampleType, and that still needs a look.

The test loops over five types on a 2×3×1 grid. It fills the raw bytes with a deterministic pattern so that each type gets some nonzero data. For each type it checks three things. The header has to start with the exact four lines. The payload after the first blank line has to be 6 × SizeOf(type) bytes long. The parsed samples have to compare equal to the originals. The size check assumes the header holds no earlier "\n\n" and that the payload comes right after the blank line, with no trailing bytes. Any header fields written after `sizes:`, such as encoding or endianness, are not pinned by this test.